Inspecting a provisioned image loads the header, the BDP table and the whole used part of the data area into memory before any digest is checked. A large image therefore costs as much memory as its blobs, and anything that writes blobs out afterwards works from that in-memory copy. Inspection should instead read the image from the open file, checking each blob's digest as it goes. The results should match today's for the same image, including when the file ends early or shrinks while it is being read, and inspecting an in-memory image should keep working.

Today inspection runs in two stages. The reading side fills an ImageRead with the header, the table and the data area. The data area is read up to the furthest end, aligned to 4 bytes, of any used entry, capped at data_area_size. ImageRead::bytes() then hands spans to inspect_image(const ImageBytes&), which works purely in memory. inspect_entry slices align4(length) bytes out of dataArea at dataOffset, checks the stored digest over that slice, marks the entry inRegion if the slice exists, and keeps a span of the blob for later use. Memory use therefore grows with the blobs, and a blob can only be extracted while that buffer is alive.

I plan to make ImageBytes a reading source: an open file with a length, or a plain span. It will have a read that can shorten its length when the file comes up short. Inspection will take it by reference. The header and table are small, so read_frame can still pull them into an ImageFrame, and the header digests, placement and descriptor are computed as before from frame.header. The blobs are the part that needs streaming. check_range_digest reads the padded blob in blocks of kHashBlock, feeds each block to a HashStream, and sets inFile only if every byte arrived. In place of a span, each entry now records blobOffset, which is bdpOffset plus kBdpTableSize plus dataOffset, computed in 64 bits. The caller can read the blob again from the same open source. The alternative, keeping data_bytes_used and reading that much up front, would leave the memory cost as it is, so data_bytes_used goes away.

The edge cases need care. An entry whose padded end runs past data_area_size is not read at all. It keeps its stored digest, and inFile and inRegion stay false, which matches the old clipped-slice behaviour. If a read fails, the error propagates up through inspect_table and inspect_image. If a read comes up short without an error, the file has shrunk or ends early. I return whatever error the read produced, which may be empty, so inspection carries on and the entry is just marked not in the file. inRegion now follows digest.inFile, because whether the bytes were really present is only known after they have been read. A zero-length entry allocates an empty block and hashes nothing, which is fine.

The file length also changes meaning. fileLength and regionValid used to be taken from the length as the up-front reads of header, table and data area left it. Now I compute them last, after shorten_to_current_size, so region_inside_image judges against the length that was actually readable by the end of the pass. The table loop uses emplace_back and then fills the entry in place. On an error the last entry is left half-filled, but the error tells the caller not to trust the result anyway.

Callers have to change too. The inspect mode now keeps the OpenedImage, an ImageBytes over it and the inspection together, so blobs can be copied out by offset, block by block. open_base and check_base_chain move from read_within to ImageBytes::read. open_image takes an ImageKinds argument, and read_image and open_base pass regular_only. The span overload of inspect_image wraps the span in an ImageBytes and discards the error, because reading from memory cannot fail. Report code that used entry.blob probably needs reworking around blobOffset, and I still need to check that.

Tests should pin several things. Blob digests computed block by block must match whole-buffer digests, for blobs smaller than one block and for blobs spanning several. An entry past the data area must be reported as neither in the file nor in the region. A truncated file must mark the affected entries not in the file and report the shortened fileLength, with regionValid computed from it. The span overload must give the same inspection as a file-backed source for the same bytes.